The image asset fuzz target starts from an empty corpus, so it spends a long time finding valid image layouts before it reaches the deeper parsing. It should produce starting inputs from the asset builder's own image outputs, both as they are and as edit inputs, so coverage begins at well-formed data.

Right now the target only defines LLVMFuzzerTestOneInput, with a lazily built static base for edits. It has no initializer, so nothing seeds the corpus. The other fuzz targets are getting an LLVMFuzzerInitialize that calls FuzzSeedsFromEnvironment with a local MakeSeeds. In the asset targets, that function hands builder outputs to AssetFuzzSeeds, which writes each asset as it is and as an edit input. I'll follow the same pattern here rather than check in a seed directory. A checked-in corpus would drift whenever the builder changes, while generated seeds stay in step with it.

For images, the useful shapes are the builder's image chain and a lone entry. I build one AssetImage with palette set, chain it with a default AssetImage, and use that same paletted image for AssetBuildImageEntry. That way both the paletted and the plain paths are covered. Both seed groups here are images, so I pass an empty prefix tag to each. A test should confirm that each seed runs through the target cleanly, without tripping anything.